The reports end-to-end test fetches the service's raw list replies with its own bare network client: a throwaway access manager, a hand-run event loop, a timer and manual reply cleanup. That duplicates what the test fixture's service helper already does. It also bypasses whatever setup that helper applies. The test should get these replies through the fixture's own service access, still independently of the client under test. It should keep the same timeout, and it should clearly reject addresses that do not belong to the service.

Right now fetchList is a static helper. It builds a QNetworkAccessManager with the proxy turned off and sets a transfer timeout of kReportMs on the request. It then spins a QEventLoop until the reply finishes or a single-shot timer of the same length fires, reads the body only if the reply finished, and aborts and deletes the reply. This is a second HTTP path living in the test. The DemoServiceTest fixture already exposes svc, which has baseUrl() and a get() that takes a path and a timeout. Going through svc keeps every request to the service on one code path. It also lets me drop the QEventLoop, network and QTimer includes.

The catch is that svc->get takes a path relative to the base address, while callers hand fetchList full URLs. I strip the baseUrl prefix with mid. If a URL does not start with the base, I warn and return an empty array rather than send a malformed path. fetchList can no longer be static because it uses svc. The JSON parsing and the warning on a non-array body stay as they are. I pass nullptr as get's second argument, probably meaning "no status wanted", so I should check what that parameter means. I should also check that get returns an empty body on timeout, so the existing not-an-array warning still covers that case. The existing report tests calling fetchList should keep passing unchanged, and that is what pins this down.